Destroying objects must keep working when memory has run out. Today, taking a node or subtree apart, or forgetting an object in the scenes that list it, can itself need memory. A failure at that point leaves the teardown half done, which defeats the cleanup that is meant to recover from the shortage. Separately, listing a user property handle can leak the handle if the list cannot grow. What is wanted: node destruction, recursive or not and at any depth, and forgetting an object in its scenes allocate nothing. A handle that cannot be listed is freed rather than lost.

The codebase is moving toward behaving well when allocation fails. Constructors take apart what they have built when they fail part-way, and teardown paths swap or use fixed buffers instead of copying. In the manager, three places still allocate where they should not. `ForgetInScenes` gathers an object's listings into a `std::vector` when more than one scene lists it. `DestroyNode` keeps a `std::vector<Pending>` stack to walk the subtree without recursion. `ListUserProperty` pushes the handle into `mUserProperties` only after setting its slot, so a throwing `push_back` leaves the handle owned by nobody.

For `ForgetInScenes`, I don't need a snapshot at all. `ForgetObject` takes the contents out of the listing. So I can look the object up again after each call and stop when `find` finds nothing. The risk is a contents that does not know the object: it would leave its listing in place and the loop would never end. After each `ForgetObject` I therefore call `NoteListing(object, contents, false)` to drop that entry explicitly. `KSearchWork` is still charged one unit per contents, as before, just one at a time.

For `DestroyNode`, the obvious fix would be to reserve the stack or recurse. But reserving still allocates, and recursion brings back the depth problem the stack was there to avoid. The tree already holds the path back up through `GetParent`, so I walk it in place. From `current` I take `GetLastChild()`. If `UnlistNear` takes it off the manager's list, I descend into it, leaving it attached for now. When a node has no children left, I cut it from its parent (unless it is the starting node), forget it in the scenes, detach and maybe destroy its attribute, release it, drop its handles, delete it, and go on from the parent. The order stays last child first, and a child is cut from its parent right before it goes rather than when it is reached. `near` keeps serving as the lookup hint, since the unlisting order is the same.

There are two failure cases. A child the manager does not list is only cut loose and `ok` becomes false, as today. If cutting it fails too, the node would hand back the same child forever, so I mark that node as `stuck` and it goes with its remaining children, as the old `childrenGone` flag did. `stuck` is a single pointer, which is enough because the walk leaves that node straight away. A non-recursive call never looks at children. The root is never cut from its own parent, matching the current code. I also want to check that `RemoveChild` always succeeds on a listed child whose subtree is already gone. The walk now relies on that to avoid meeting the same child again.

For `ListUserProperty`, I hold the handle in a `std::unique_ptr` until `push_back` succeeds, then release it. The slot becomes `size() - 1`, and the order and count are set only once the handle is really listed.

Tests should pin down these cases. A deep recursive destroy under an allocator that fails every request completes, deletes every node and returns true. An unlisted child survives, cut loose, with the result false. An object listed in several scenes, one of which does not know it, is forgotten and the loop ends. A failing `push_back` in `ListUserProperty` throws without leaking the handle and leaves the user property count unchanged.